When several gateway nodes share one PostgreSQL database, each node's API shows and accepts only its own modems. The modem list should cover every node's modems and say which node holds each one. A way to list the nodes and see whether they are alive is also wanted, so operators can see the whole cluster from any node.

Today ModemDirectory offers Modems(), which is this node's modems, and Has(name). ModemInfo has no idea of a node. With a shared PostgreSQL store, a message may ask for a modem that another node holds, so Has has to mean "a modem of any node". Listing endpoints need a view across the whole cluster. I'm adding a node field to ModemInfo and a NodeInfo struct with name, heartbeatMs, alive and modems. I'm also adding two virtual methods with defaults: AllModems() falls back to Modems() and Nodes() returns empty. That way a single node, SQLite setups and test directories keep working unchanged. Gateway overrides both, probably from the cluster's view of the database.

I'm not changing the meaning of Modems(), because local callers such as worker control and USSD still need this node's modems only. /v1/modems moves to AllModems(), and /v1/nodes reports Nodes(). ModemJson emits "node" only when it is non-empty, so single-node output stays the same. Tests should pin down that a dead node is shown with alive false, and that a default directory gives an empty node list.